A PNG with a large lookup-table colour profile (10 to 20 MB) has to show its photograph's colours, as a small profile does. The program should apply a single limit to how far a PNG's chunks may inflate. That limit must cover both reading the profile and the check that refuses a file before ExifTool reads it. Two separate numbers can drift apart.

Today `largest_profile`, the most libpng may allocate for one chunk, is its own literal, `png_alloc_size_t(64) << 20`. It is raised above libpng's 8 MB default so that camera and editor profiles survive. The structure check that runs before ExifTool is asked about a PNG's texts keeps a limit of its own. Nothing ties the two limits together. A file could pass one and fail the other, and a change to one silently leaves the other behind. I want a single constant, the most a file's chunks may inflate for ExifTool, that this reader and the structure check both include. `largest_profile` then becomes that value instead of a separate number. The comment should say that lookup-table profiles reach 10 to 20 MB and that larger files are refused before they are read.

The benchmark's PNG fixture should now inflate to about that limit in decimal bytes: 16 texts of 4,000,000 bytes each, instead of `4u << 20`. Otherwise it would sit beyond the new bound. A test should pin down that PNGs carrying sRGB, Adobe and a roughly 10 MB lookup-table profile each show the expected colour in previews and exports. It should also confirm that the lookup-table picture's stored pixel values differ from the colour shown, so the profile really is applied. A check on ExifTool's peak memory through the children helper probably belongs with it too.